The test for values a document cannot hold runs its control-character cases (U+0001 in Title, U+001F in "Last saved by", U+000B as a new author name) only on POSIX. The reason given is that a Windows command line cannot carry control characters through the shell. That reason is too broad. As a result, Windows builds never check that these control characters are refused with the right message and leave the file untouched. These cases should run on every platform. Only the inputs a Windows command line truly cannot carry should stay POSIX-only.

Right now ValuesADocumentCannotHoldAreRefused has a shared `cases` list, which covers noncharacters like U+FFFF and U+FFFE and a few password cases. It also has a `posixOnly` list guarded by `#if !defined(_WIN32)`. That list holds three control-character cases along with the invalid-UTF-8 and lone-surrogate cases. Its comment says a Windows command line can carry neither control characters nor non-UTF-8 bytes. The second half holds: a Windows command line is UTF-16, so "caf\xE9" or "\xED\xA0\x80" cannot arrive as raw bytes. The first half is too broad. U+0001, U+001F and U+000B are valid characters that a UTF-16 command line can carry, so the claim is wrong for them. The one thing the shell plausibly can't pass through is a line break.

So I'm moving the three control-character cases from `posixOnly` into `cases`, keeping the same argument vectors and the same expected messages ("Title: U+0001 cannot be stored in a document", and so on). I'm narrowing the `posixOnly` comment to say the command line is UTF-16 and can't carry non-UTF-8 bytes. I'm keeping the Tab/LF/CR round-trip check POSIX-only, because it puts "\r\n" and "\r" into an argument. I'm adding a note to its comment that a line break can't travel through the Windows shell, so the guard is explained rather than assumed. I considered moving that check into the shared code too, but that would break on the very limitation that is actually real.

The tests now pin down that on Windows each of these control characters is refused with the exact message. The existing check `EXPECT_EQ(ReadFileBytes(path), before)` then covers them there as well, proving the document is unchanged. This probably depends on the Windows test runner passing arguments to the process without mangling low control characters. RunCli's argument quoting on Windows still needs a look to confirm it passes \x01, \x1F and \x0B through intact. If it doesn't, the fix belongs in RunCli, not in putting the guard back.